The currency formatting tests are meant to check pure conversion and display of amounts. Today the same file also tests the persisted currency option: how a new installation defaults to euro, how an existing ORVA32.INI stays in lire, and how the "Valuta" entry is saved and read back. Those checks drag in the temporary-directory helper, the settings loader and the INI reader. The option belongs with the other settings tests. The currency tests should depend only on the currency code. Every check of the option must keep running and passing unchanged.

The currency test file does two jobs now. Most of it checks pure functions: FormatAmount, ShownLireText and the lire/euro conversions. At the end, a CurrencySettingTest fixture builds a Registry over a test::TempDir and calls LoadSettings. Two tests use it. NewInstallationIsEuroExistingOneStaysLire checks that an empty directory gives Currency::Euro and that an INI holding only "Cifre decimali=1" gives Lire. ChoiceIsSavedAndReadBack checks a round trip through SaveSettings and the "Valuta" key, and checks that an unknown word like "Dollari" falls back to Lire for an existing file. Because of that fixture, the file includes TempDir.h, core/Settings.h and platform/IniFile.h. Those headers have nothing to do with formatting amounts.

I could leave the fixture where it is and just tidy the includes, but that keeps duplicating what the settings tests already do. The settings test file already includes TempDir.h and platform/IniFile.h. Its SettingsTest fixture probably already offers a Load() and a dir with the same meaning, so I should check that before relying on it. Moving the two tests there as SettingsTest cases lets me drop the duplicate fixture. That file then needs core/Currency.h for the Currency enum and LoadCurrencySetting, if that function is declared there; I still need to check where it lives. With the settings code gone, the currency test file no longer needs the three includes.

The test bodies should move verbatim so they pin down exactly what they did before. A fresh directory means euro, both through Load() and LoadCurrencySetting. Any existing INI without the key means lire. Saving writes "Euro" under "Impostazioni generali". Switching back to lire persists. An unrecognised value keeps the lire default for an existing file. After the move, I want both test files to build and both suites to run these checks once, not twice.